The command-line tool mishandles some arguments. A file name whose bytes are not valid UTF-8 reaches the tools with U+FFFD in place of those bytes, so it names a different file or none, and nothing says why. Anything after "--" that happens to read "--resources" or "--help" is still taken as a global option instead of being passed to the subcommand. "--resources" with an empty folder is accepted. The help output should be flushed the same way a subcommand's output is. The inspect help should also say how other control characters and bidirectional overrides appear in text output.

Today main builds a QCoreApplication and works on app.arguments(). Qt decodes argv as UTF-8, and any invalid byte sequence becomes U+FFFD. That is lossy, so a path with such bytes can never be opened again, and the tool reports at most a missing file. I can't get the real bytes back through the QString API, but I can notice the problem. For each argv entry after the program name I decode it with a stateless QStringDecoder in Utf8 mode and check hasError(). The first bad argument comes back as decoded text, and main refuses it through Cli::usageError. The message names the argument with U+FFFD shown, explains what that character means, and asks the user to rename the file. Failing early is better than letting tools go on with a changed path. I use isNull() rather than isEmpty() to mean "no bad argument", because an empty argument that does decode is fine.

Option parsing has the opposite problem. args.indexOf("--resources") searches the whole list, so a subcommand argument after "--" that reads "--resources" gets removed along with the entry after it. The per-subcommand check uses args.contains("--help"), so a literal "--help" meant for the subcommand prints usage instead. Both should stop at the first "--". For "--resources" I accept the match only when there is no "--" or the match comes before it. For "--help" I search args.mid(0, args.indexOf("--")). When there is no "--" the length is -1, which means the whole list. When "--" is first the prefix is empty. I also treat an empty value after "--resources" as missing, since setting an empty resource folder is never what the user wants.

On exit, only the subcommand path flushed Cli::out(), and the top-level help and per-subcommand usage returned straight away. I am sending all three through Cli::finished so every normal exit ends the same way. That helper probably flushes and may check for write errors; I need to confirm what it does. The inspect help text gets a note on the \uXXXX escaping. The escaping itself lives in the report formatting, which I still need to check. The run subcommand and the permission catalogue are changing alongside, but they don't affect main.

Tests should cover these cases. An argv entry with an invalid byte fails with a usage error whose message contains the U+FFFD form, and a valid non-ASCII name still passes. "--resources" after "--" stays in the subcommand's arguments. "--resources" with an empty value or no value is rejected. "--help" after "--" reaches the subcommand, while "--help" before it prints usage.